Invoice numbers are padded to eight digits, and a typed number field is tidied when the user leaves it. Both rules are written separately in the report code, the invoice list and elsewhere, and they can drift apart. Every screen and report should show and normalise invoice numbers the same way.

Here, number8 formats with asprintf "%-.8lld", which gives at least eight digits with leading zeros. normaliseNumberText trims the text, keeps empty text empty, and reformats it through number8 when toLongLong succeeds. Otherwise it returns the trimmed text. The invoice list has a copy of both, with number8 named formatNumber. Another file builds the same shape by hand with arg() and its own handling of negatives. So I am moving the asprintf version and the normalise logic into the shared helpers, and each local function becomes a one-line forward. I keep number8 and normaliseNumberText as thin wrappers rather than renaming every call site, so callers here stay untouched. The other file's normaliseInvoiceNoText probably duplicates the normalise logic too and still needs a look.

A test should pin down that 12 gives "00000012" and that a nine-digit number is not cut. Padded input such as " 42 " should become "00000042". Text like "12a" or "abc" should come back trimmed but otherwise unchanged, and empty input should stay empty.